The message panel of the main window's status bar (panel 3) cannot keep a refusal reason in view. When a box refuses a paste or a keystroke, the reason is written as an ordinary hint. The next hint from any window replaces it at once, so the user often never sees why the entry was refused. Such a reason should stay until the user moves out of that box, and hints written meanwhile should show after it. The panel can also shrink to almost nothing, so the program's messages get cut off. It needs a sensible least width and a font its texts fit in. The test main window should follow the same rules as the real status bar.

Today StatusPanels handles panel 3 in a simple way. showHint writes the label, remembers a single hintWriter_, and watches that writer. When the writer hides, closes or is destroyed, WithdrawHintOf clears the label, but only if the writer still owns it. setPanelText(3, …) just forgets the writer and overwrites the label. Nothing can claim the line for longer, so a guard's refusal reason is lost as soon as any other hint arrives. The panel's minimum width is also a fixed 20 pixels, and the bar uses whatever font it inherits.

The rule of who may write the line, and what waits behind a held refusal, is more than a single pointer. I could grow hintWriter_ into a small state machine inside StatusPanels. But FakeMainWindow would then need its own copy, and tests would check the fake rather than the real behaviour. So I move the rule into a HintLine object that takes a callback for the text. StatusPanels gives it a callback that sets panels_[2]'s text, and the fake gives it one that sets its panel string. The callback captures this and indexes panels_, which the loop fills later in the constructor. That is fine only as long as HintLine never calls the callback while it is being constructed, and I should confirm that. setPanelText(3) goes through the line as a hint with no writer, instead of writing the label directly. Every writer needs the same hide, close and destroyed watching, so I factor that into Watch, which showHint and holdRefusal both call. The event filter and the destroyed handler now call line_.withdraw. Whether withdrawing also drops a refusal that writer holds is HintLine's decision, and I need to check it.

Other places change too. MainWindow gains holdRefusal and releaseRefusal, with defaults that fall back to a plain hint. A WindowStatusLine helper bundles show, hold and release for a window. EntryGuard holds the line on Refuse. It releases when focus moves to another control outside the box and its partner, but not when the application loses focus. Panel 3 gets a least width of LeastLineTwips, 3840 twips, which is what it has on an 800 by 600 screen. The bar's font is set to Liberation Sans at 8 points, so the texts fit.

Tests should pin several things down. While a refusal is held, a hint written in the meantime does not replace it, and it appears after release. Hiding or destroying the writing window clears its text. Release with a holder that holds nothing is harmless. The fake's hint panel behaves the same way.